Today the edit palette and the sub canvas drop a modified picture without asking. That happens on New, Open, reopening a recent file, and quitting. Only the main window's collage asks before it is lost. Every window that holds a picture should offer Yes, No or Cancel before discarding unsaved work, so that drawings are not lost silently.

The main window's CloseQuery already asks Yes/No/Cancel before a close, and the edit palette and sub canvas need the same. Copying that dialog logic into three places would drift, so I'll move it into a shared helper next to ReadPicture and WritePicture. It takes the modified state, the question text, a save callback and a predicate that checks afterwards whether the save actually succeeded. An unmodified picture goes straight on without a question. Cancel stops the command. No lets it go on. Yes runs the save, and the command goes on only if the predicate reports the picture is now safe. A cancelled Save As dialog or a failed write has already shown its own message, so the helper stays quiet. I'm using std::function because callers pass lambdas such as calling MN_SAVEClick.

The edit palette keeps no modified flag, and its many commands change the picture directly. So I'll keep a copy of the picture as last opened, made or saved, and count the picture as modified while its pixels differ from that copy. The copy has to be refreshed after open, new and a successful save. New should build the fresh image before dropping the old one, so that running out of memory keeps the current picture. Tests should check each answer: Cancel blocks, No proceeds, a failed Yes blocks, and an unmodified picture is never asked about.